When the bars must be filled exactly, the cutting-stock solver too often finishes with a worse plan than it could find. The LP seldom proves more than the total length of the pieces, and its dives seldom find exact plans. The exact case needs more tight-packing effort, and the comment should describe accurately how that effort grows.

Before the LP, the tight packing runs with a work budget. That budget is kTightWork in the normal case and kExactTightWork when bars must be filled exactly. The comment says each round of the dives doubles the budget, starting from kTightWork. That start point is probably wrong, and the comment should say it starts from twice kTightWork, as the schedule really runs. In the exact case the tight packing is the main source of good plans. The LP bound rarely goes above the total piece length, and the dives rarely hit a plan that fills every bar. So I raise kExactTightWork from 300000000 to 400000000. I leave kTightWork alone, because the normal case is not the problem.

Other parts of the search are changing too. Pruning on the room a better plan's bars leave may make the dives cheaper. I still need to check that the larger pre-LP budget stays within acceptable run time. A test should pin down that an exact-fill instance which needs this deeper packing reaches the known optimum. It should also check that the running time stays bounded.